The scale-transfer work for the goods list and hot keys (send, get, and the per-window lambdas that copy rows and keys for the worker) is written inline in the editor window code. It should become part of the editor core, beside the scale link, so the window only frames it and the behaviour can be reused and measured on its own. The goods list page tests must keep building and passing.

Right now the send and get actions in the main scale data form build their own closures. They copy the goods grid and the hot key map, call SendGoods, SendHotKeys or GetHotKeys on the driver, and time the inner hot key send with ticks_. The goods table model and hot key model sit directly under the editor directory, not in core. I'm moving the goods table model and hot key model into core next to scale_link, and giving the core ready-made send and get commands. RunOnScale then takes a command instead of a hand-written lambda. Every file that includes the old goods_table_model.h path has to follow, and this goods list page test is one of them.

For the test the change is mechanical. I point the include at the core location and keep the include block alphabetical, so it now sits ahead of goods_list_files.h. While I'm in this file I also rewrap the over-long bar code type expectation in the generator test. The assertions themselves stay the same. The generator must still add numbered items with the default bar code type and a shelf time of "364", and the status panel must still report completion.